Today the command-line tool can check a questionnaire, manage record folders and convert rich text, but it cannot run a quiz. Anyone who wants to take a quiz, or test one from a script, has to open the graphical application. I'd like `examora-cli quiz FILE` to run a quiz in the terminal, with optional `--data-root DIR` and `--seed N`, reading the learner's answers from standard input. The usage text should list it too. Separately, the `rtf` commands run without a desktop session and print platform warnings on stderr. That stream should carry only the tool's own messages.

Right now main picks a subcommand group from the first argument. Only "rtf" gets a QGuiApplication, with QT_QPA_PLATFORM defaulted to offscreen; every other group gets a QCoreApplication. The dispatch is a chain of single-statement if/else branches calling runQuestionnaire, runRecords and runRichText with the out and err streams, and it prints kUsage when no group matches. I'm adding a "quiz" group. Unlike the others it needs input, so I open a QTextStream on stdin only in that branch and pass it to a new cli::runQuiz(args, in, out, err), declared in the commands header. Taking the input as a stream rather than reading stdin inside the command means a test can feed scripted answers through a string-backed stream. I add a quiz line to kUsage as well. The branch body is now two statements, so I put braces on every branch for consistency.

For the rtf warnings, I think the platform complains when XDG_RUNTIME_DIR is unset, which is the normal case on a headless machine. When it's empty I point it at a directory under QDir::tempPath named examora-runtime- followed by getuid(). I create it with mkpath and restrict it to owner read/write/execute, since the platform probably warns about looser permissions too. That needs unistd.h, QDir and QFile. I only touch the variable if it is empty, so a real session is left alone. Using one directory per uid stops users on a shared machine from colliding.

Tests should cover a quiz driven from a scripted input stream, an unknown group still printing usage, and an rtf convert run with XDG_RUNTIME_DIR unset producing no platform warning on stderr. Argument parsing for --data-root and --seed belongs in runQuiz and still needs a look.